Copying many small files with push or pull is slow. Today each file waits a full round trip to the device before the next one starts: a push waits for its status, and a pull sends its RECV only after the previous file has arrived. On a link with real latency, trees of small files crawl. Requests for several files should be able to be in flight at once, with output and error reporting still tied to the right file and shown in order.

Right now sendFileRecords owns the whole push of one file. It sends SEND, then loops reading a status with readSendStatus before each DATA record, reading the host file into its own sendBuffer, and finally sends DONE. Sending and reading are interleaved inside it, and sendRecvRequest sends RECV directly. That leaves the copy pass no way to queue up the next files while earlier replies are still outstanding. So I'm turning these into pure encoders. putSendRequest, putRecordHeader and putRecvRequest write bytes into a caller buffer, and putSendRequest and putRecvRequest return sizes. The copy pass can then build SEND, one DATA record and DONE in a single batch, so a small file goes out in one write. It can keep a window of files in flight and read replies in request order.

The path-length check still raises ERR_ADB_SEND inside putSendRequest. A consequence worth a test: SEND now leaves only together with the first DATA record, so a host file that cannot be read sends nothing at all. With both sides writing ahead, the sender has to drain replies while it waits for room, or client and device can deadlock. A test where each side writes more than loopback buffers hold should pin that down.